The main upgrade window is hard to use with only a keyboard or a screen reader. Tabbing follows whatever order the controls happen to be built in instead of the layout. The two status lines below the single-upgrade and batch sections have no accessible name, so a screen reader cannot say what they report. The device list borrows its accessible name from the "batch" group title, not from what it is. Every focusable control, and every control with an IDC_ id, should carry a clear accessible name and a description. Tab should follow the layout and wrap around. Status changes should be usable without a mouse.

Right now BuildControls builds the frame, the single controls, the batch controls and the labels and groups, then wires signals. Its comment says the template order is also the tab order, so focus goes wherever construction order sends it. The status lines are plain QLabels placed with an empty accessible name. The device list is placed with the kGroupBatch text, which makes the list look like its group box to assistive tools. That is the wrong name, and the test I plan checks that no group box title equals the list's name.

I could keep leaning on construction order and shuffle the Build* calls, but the labels and groups have to come after the controls they frame, and that order is not the reading order. I'll keep construction as it is and add a SetUpKeyboard step at the end that sets the tab chain explicitly, and change the comment to say so. A separate DescribeControls step will set descriptions in one place rather than threading them through every Place call. Place already takes an accessible name, so the list gets kAccDeviceList and the status lines get kAccSingleStatus and kAccBatchStatus there. The status lines become a StatusLine type, which probably derives from QLabel, because the existing height-fixing loop over QLabel* still has to accept them. The header's member declarations move to StatusLine* to match. Giving the status lines their own type leaves room for them to announce their changes to screen readers, though that behaviour lives in its own file.

Other pieces come with this: keyboard handling in the list (space, Ctrl+A, Enter), a focusable header, and an IsContextOnList helper so the context menu can also open from the keyboard. Those live outside this file, except that the new steps run from BuildControls after ConnectControls.

The test should walk every visible widget that takes tab focus or has an IDC_ name and require a non-empty accessible name and description. It should confirm that no group box title matches the list's name. It should then press Tab past the end of the full sequence and check that focus runs through the four address fields, port, user, password, upgrade, list header, list, search and batch upgrade, and comes back to the first field.